The log view pops up its own message boxes, with no parent window, whenever opening, reloading or saving a file fails, and whenever it asks whether to overwrite a file or reload while deleting all filters. These boxes bypass the workspace that is meant to show problems. Tests then have to dismiss them blindly, and a save error says only "Error %1" with a bare number. Every problem and question the view raises should go through its workspace, so tests can read and answer them. Save errors should also say what the number means, not just give the number.

Today COstrelView shows its messages itself. OnLoadFinished and ReloadDocumentText call QMessageBox::warning with a null parent and the text from FailedToOpenMessage. WriteViewText, RefuseIncompleteSave and the two failure paths in StartPagedSaveAs call QMessageBox::critical under "Save File Error". ConfirmOverwrite is a static function that builds a Warning box named "confirmOverwriteBox", with Yes/No buttons and No as the default. OnDeleteAllFilters builds a Question box named "fileInUseBox" with Yes/No/Cancel. The workspace interface already has ReportProblem for exactly this kind of thing, but the view never uses it. So a test has to queue an answer for the next modal box and check its title afterwards, which is what the paged save-as test does now.

I will route everything through the workspace. Problems go to ReportProblem with a CProblemReport. Its Severity defaults to Error, so the former critical boxes only need a caption and a text, and the former warnings say Kind::Warning. Questions need something the interface does not offer yet. I will add a CQuestion that carries caption, text, buttons, a default button (0 meaning the first of the buttons), a name and a severity, plus an AskQuestion on the workspace that returns the chosen standard button. CProblemReport also gets a Name, defaulting to "problemBox", so the search and go-to boxes can keep their own object names when they go through the shared box helper. The view calls the workspace through free helpers that take the workspace pointer. The document calls them with a null pointer when it has no view, so the helpers probably have to fall back to showing the box themselves in that case. I will check that they do. A small private Report keeps the call sites short. ConfirmOverwrite stops being static and becomes const, because it now needs m_pWorkspace. The header forward-declares CProblemReport.

I could have kept the boxes and only given them a parent, but that would still leave tests answering modal dialogs blind. A workspace that records the reports lets a test compare exact text. The main frame's ReportProblem and the new AskQuestion just forward to the shared show functions, so what the user sees stays the same. One exception: the file-in-use question will carry Information severity, because the severity has no question kind. I want to confirm that this icon change is acceptable.

For the save error, the two identical format strings become one SaveErrorText. It keeps "Error Saving File - Error N" and appends the message from std::strerror, decoded with fromLocal8Bit. The file needs <cstring> if it does not already include it. The strerror text depends on the platform and locale. That matters for tests, which will likely assume the C locale's wording.

Other places have to move too. In COstrelDoc, the open failures and the "Save changes to …?" question in SaveModified should go through the same helpers. CViewSearch and CGoToDlg should use the shared box function, keeping their names "searchTextNotFoundBox" and "goToLineErrorBox". The test workspace has to implement AskQuestion. It should record each question and return either a preset answer or the default button; when DefaultButton is 0, it should return the lowest bit of Buttons, which is the first button.

The paged save-as test should stop queueing a modal answer. It should instead take the workspace's reports after saving into a missing folder and expect exactly "Save File Error: Error Saving File - Error 2: No such file or directory". It should also check that the finished signal reports false and that the path name is unchanged. Further tests should check that overwrite and file-in-use questions arrive with their names, buttons and defaults, and that the preset answer drives the outcome.